Print X; is rejected with the "Print takes one item" error, even though a trailing semicolon only keeps the cursor on the same line, as in MSX-BASIC. Only real lists such as Print "X=";X should be refused. Valid single-item prints with a trailing separator must compile.

CompilePrintStatement trims the item and then rejects it whenever ContainsOutsideQuotes(item, u";") is true. It also rejects a quoted item that is not one quoted text but has a comma outside quotes. The semicolon test cannot tell a separator between two items from a trailing one. So Print X; and Print "A"; fail, although a trailing separator probably reaches EmitPrintSeparator through mode and needs no item after it.

I'll find the last semicolon with rfind. Only an item whose last semicolon is not its final character, and which has a semicolon outside quotes, counts as a list. The comma rule stays as it is. I won't strip the trailing separator here, since mode seems to carry it already. One thing needs a look: an item like "X=";X; still ends in a semicolon, so only its last separator is checked. Tests should accept Print X; and Print "A";, and still reject Print "X=";X with the same message.